The thread notes on the recording deck's public methods are written in prose ("Main thread.", "Any thread that drops the last reference…"), while other headers already use short bracketed tags such as [any] and [music]. The mix makes the thread rules harder to scan and to search. The deck's comments should state their threads in that same tagged form, and their meaning should not change.

Right now RecordingDeck's constructor and both open overloads begin their comments with "Main thread.", close() begins its comment with "Main thread, while the device still runs:", and the destructor's comment begins with "Any thread that drops the last reference, after close()." Some neighbouring declarations, such as StreamTime's sleep and the engine's budget accessors, already begin with [music] or [any]. A reader grepping for which calls are main-only finds some in one form and some in the other. I'm converting the whole project to the bracketed form, and this header is one piece of that. The deck's comments become [main] and [any], with the rest of each sentence left as it was.

The only care needed is where the old wording qualified the thread. The destructor's "any thread that drops the last reference" becomes "[any] That drops the last reference, after close()", which keeps the condition. close() becomes "[main], while the device still runs: …", which keeps its precondition. I'm not moving comments into attributes or macros, because they are documentation only and the bracketed convention already exists. No code behaviour changes, so there is nothing to test beyond a build. The matching Recording, StreamTime, AudioEngine and JackMidiOut comments change in the same pass.